The vehicle-unit simulator takes numeric options such as --gen, --days, --seed, --partial, --pending, --pending-delay and --manufacturer. It needs one consistent way to read them: a default when the option is absent, hexadecimal accepted, and a clear error naming the option when the value is not a number.

Right now CommandLine only has Take, which returns the raw string or nullopt, TakeFlag and RequireAllTaken. Every numeric option in the new simulator would have to call std::stol itself and handle absence, the exceptions it throws, and trailing garbage. I'd rather put that in one place next to Take. The method takes a fallback for the absent case and parses with std::stol in base 0, so 0x values work for codes like the manufacturer. It throws std::invalid_argument with the text "<name> needs a number". Take already throws that type, so the tool's top-level handling probably reports both the same way.

The edge cases are empty text, a leading non-digit, trailing characters, and overflow. I catch stol's exceptions and set the consumed count to zero. Then I reject any value where the count is zero or differs from the text length, which covers "12x" and " 12 " too. Base 0 also reads a leading 0 as octal, so "010" parses as 8. Tests should check the fallback on absence, "0x1F" as 31, and that "12x", "" and "abc" throw with the option name. They should also check that the option is consumed, so RequireAllTaken passes.